When a refused reply could be read in its former ending under a different length rule, the samples it might hold are saved and counted as lost once a later whole reply shows the board's rule. Today that settling is unreliable. The saved amounts of several refused replies pile up, a reply in any known rule settles them even if that rule never explained the refused reply, and a set-up throws the saved amount away although the replies read just after it may still be the former way's. Lost-sample counts should come only from a rule that actually fits the refused reply.

Today, when RefusedAnew finds no fewest reading in the former ending, it asks OtherRuleReading for a reading under Own, Star or Samples that ends within a byte of count. It keeps the fewest such samples and stores the two leftovers in m_anewRuleRest. On refusal, Refuse adds these into m_ruleRest. SettleRuleRest later takes the rule of a whole reply and, unless that rule is Unknown or None, counts index 0 if it equals m_formerRule and index 1 otherwise. ForgetWay zeroes m_ruleRest.

The problems come from that loose bookkeeping. Adding refused replies together mixes leftovers that were worked out against different readings, so one settled rule can count samples that another reply's reading produced. The "otherwise" branch treats any known rule except the former as proof of the other reading, even a rule for which OtherRuleReading found nothing near count. m_formerRule is read at settle time, and by then it may differ from the rule the refused reply was measured against. The reset in ForgetWay also drops the rest at a set-up, which is exactly when the next replies may still be in the old way and could have settled it.

My fix is to record, at refusal, everything the settling needs. OtherRuleReading gains an out parameter with one bit per rule whose reading ends within a byte of count. RefusedAnew clears it into m_anewRules at the start and sets it alongside m_anewRuleRest. In Refuse, when the new rule rest is non-zero, I replace m_ruleRest rather than add to it, and I keep m_anewRules and m_formerRule as m_ruleRestRules and m_ruleRestFormer. A refusal with no rule rest leaves the earlier rest as it is. Replacing is better than summing because only one refused reply's reading can be tested against one later rule. The alternative of keeping a list of pending rests seems more than the case needs.

SettleRuleRest then counts index 0 when the whole reply's rule is the stored former one. It counts index 1 only when that rule's bit is set, and otherwise returns and leaves the rest pending. The explicit Unknown and None guard goes, since those rules never get a bit. Still, I need to check that m_ruleRestFormer can't be Unknown or None in practice, and that the enum values are small enough for the shift to be well defined. The reset in ForgetWay goes too, so the rest outlives a set-up. A board set up another way will probably show neither stored rule and so won't settle it wrongly. The comments on both functions should say this.

Edge cases. A reply read under a non-matching rule must leave the rest untouched for a later reply. If several rules match, the fewest samples still sets the split, and any of them settles index 1. A stored rest stays until a matching whole reply arrives, so I should confirm nothing else expects it to clear at a set-up. Other callers of OtherRuleReading, if any, need the new argument.

Tests should cover these cases. A refused reply with an other-rule reading, then a whole reply in the former rule, counts the first leftover. A whole reply in a matching other rule counts the second. A reply in a known rule that did not match counts nothing, and a later matching reply still settles. A ForgetWay in between keeps the rest. A second refusal with its own rule rest replaces the first instead of adding to it.